Loading a career clamps the bought package levels to engine 0..5 and suspension and turbo 0..3. But buying package 5 through TUNING writes level 5 into all three fields. After a reload the suspension and turbo levels come back lower, so the player loses part of what they paid for. Each of the three levels should accept 0..5. A career with package 5 should load unchanged.

SanitizeCareer reads the three package levels from carSetup at kPackageField. It clamps them against a per-level table {5, 3, 3}. The comment says this matches engine 0..5 and suspension and turbo 0..3. That does not match the purchase path. The tuning shop's buy code only lets a package through when the live engine, suspension and turbo levels all equal the selected package, so all three carry the same number. A legitimately bought package 5 therefore puts 5 in suspension and turbo, and the loader treats it as tampering and cuts it to 3. I'm dropping the per-field table and clamping every level to one shared kMaxPackageLevel. Keeping a table with three equal entries would only suggest a difference that doesn't exist.

In the existing sanitize test, the out-of-range third value should now come back as 4, not 3. I'll add a check that a clean record carrying {5, 5, 5} passes SanitizeCareer with no change reported and keeps 5 in the suspension and turbo slots. Negative and huge values still clamp as before.